Opening a large problem file keeps the whole file in memory next to the editor's own copy of it. Crash recovery also turns the entire editor text into a QString on the GUI thread. And any edit through the editor interface must pass through a QString. For big files this roughly doubles memory use and stalls the window. The file should go into the editor piece by piece as it is read. A read that fails partway should leave an empty, unnamed document rather than half a file. Recovery and large edits should work on the editor's UTF-8 bytes without decoding the whole text.

Today `ScintillaEditor::text()` takes Scintilla's buffer through `SCI_GETCHARACTERPOINTER` and decodes all of it with `QString::fromUtf8`. Every caller pays for a full decode and a second copy of the text, even when it only needs the bytes. Crash recovery is one such caller, because `ProblemDocument` passes `m_editor.text()` into the recovered text. Loading goes through `setFileText(const QByteArray&, TextEncoding)`, which takes the file already read whole by `readRegularFile`. The document then keeps those bytes as `m_fileBytes` so it can save an unchanged file as-is. So for a large file we hold the read bytes, the editor's buffer, and possibly a decoded QString at the same time.

I want the reader to feed the editor directly. I'll add an overload `setFileText(TextFileReader&)` that sizes the editor with `beginText(reader.size())` and appends each piece from `reader.forEachEditorPiece`. It then calls `endText` with `reader.isAscii()`. This reuses the `appendText`/`endText` path the byte-array version already uses. The decoding and CR LF handling therefore stay with the reader, and the editor only sees the pieces it is given. The awkward case is a `FailureError` partway through. By then the old text has been replaced and the editor holds a fragment. I'll send `SCI_CLEARALL`, still call `endText(true, readOnly)` so the read-only state set up by `beginText` is restored, and rethrow. The document catches the error and resets to an untitled, empty state. With the reader in place, `m_fileBytes` and `fitsLatin1` can go from the document.

For recovery I'll expose `textBytes()`, a `QByteArrayView` over Scintilla's own buffer, and rebuild `text()` on top of it. The view points into editor memory and is only valid until the next change. The interface comment has to say that, and `unsavedText()` copies it with `toByteArray()` before handing it to the writer's thread. Making the copy there, rather than decoding to QString, keeps the GUI-thread work to a memcpy.

`replaceBytes` becomes a public interface method taking `qsizetype` positions and a UTF-8 view, so large edits never pass through QString. The QString callers, `replaceSelection` and `replaceRange`, now convert with `toUtf8()` at the call site. One edge case: an empty `QByteArrayView` can have a null data pointer, but `SCI_REPLACETARGET` still needs a string. So I pass `""` when the view is empty. The end position needs an explicit cast to `long` for `send`.

Tests should check that a save after an edit keeps the encoding the file was read in. Latin-1 should stay Latin-1 until a character it can't hold, such as a euro sign, is typed, and then the file should be written as UTF-8. A UTF-8 byte-order mark should survive the save. An empty file should round-trip as a bare line end. I'd also like a check that a reader failing mid-file leaves the editor empty and not read-only. Whether the existing fixtures can make a reader fail partway still needs a look.